TraceWandOutline becomes slow and memory-hungry on large images. Before tracing, it builds a helper grid with sixteen cells per pixel and then scans that whole grid several times, even when the selected region is only a small part of the picture. On big bitmaps this costs a lot of time and touches far more memory than the outline needs. The wand should stay responsive on large pictures. The returned outline must stay exactly the same as now, point for point, including which border cell the trace starts from.

Right now the function allocates a zeroed `std::vector<uint8_t>` of (4w+4)·(4h+4) cells. It memsets a 4×4 block of 1s for every set pixel of `region`. Then it makes four full passes over the grid: leftward and rightward along each row, upward and downward along each column. Each pass writes 3 into the cell just outside every run of 1s. After that, two more full passes find the smallest marked column and row, and then the marked cell nearest to that corner. That is six or more sweeps over a buffer sixteen times the pixel count, plus a vector constructor that writes every byte. The tracing that follows only asks `marked(c, r)`, so it only needs the cells holding 3.

The marks can come straight from the region. A pixel (c, r) fills cells 4c+2..4c+5 in rows 4r+2..4r+5, and neighbouring pixels' blocks touch with no gap. So every grid row within one pixel row looks the same, and a horizontal run of 1s starts or ends exactly where a pixel run starts or ends. A run start gets a mark at column 4c+1 and a run end at 4c+6, on the four rows of that pixel. Columns work the same way, with 4r+1 and 4r+6. Pixels on the image edge stay in range: 4·0+1 is 1, and 4(w−1)+6 is 4w+2, which is below gw. I collect each newly marked cell into a list as I go, so the start search walks only that list. A cell is pushed only when it does not already hold 3, so corners hit from two directions appear once.

For the buffer I use `calloc` held in a `unique_ptr` with `std::free`, not the vector. A large calloc usually gets lazily zeroed pages from the system, so only the pages that receive marks are ever touched. A null result has to throw `std::bad_alloc` to keep the vector's failure behaviour. I also release `region` with `region = {}` rather than `clear()`, so its capacity is actually freed before tracing.

One difference needs checking. The grid will now hold only 0 and 3, never 1. `marked` compares against 3 only, but I still need to read the rest of the tracing code to confirm nothing else depends on the 1s. The old passes also never overwrote a 1 with 3, because they only wrote to cells that were not 1, so the set of marked cells is unchanged.

The start choice has to match too. The old loop went row by row, left to right, with a strict `<`, so on equal distance the first cell in that order won. The list is in insertion order, so I add an explicit tie-break: the smaller row wins, then the smaller column. The empty case stays the same. With no set pixels there are no marks and the function returns `{}`, as it did when `cMin` stayed at `gw`.

Tests should compare the traced points against the current implementation on many shapes. These include a single pixel, pixels on every image edge, a region with holes, pixels touching only at a corner, one-pixel-wide lines in both directions, and an empty selection. At least one shape should have several marked cells at the same distance from (cMin, rMin), so the tie-break is exercised.